The langpack format header carries duplicate and unused definitions: two names for the same end marker, a magic byte array, a record struct and cell-slot helpers that nothing needs. The writer still uses the duplicate end-marker name. Clean this up so each value has one name and the file output stays byte-for-byte identical.

The writer uses kEndMarker in three places. CheckRecords uses it to refuse a record whose id equals the marker, because that id would end the record index. BuildLangpack uses it to close each group's offsets and then to close the index. In the format header, kEndMarker is only an alias, defined as EndMarker. I am removing that alias along with the other dead definitions, so these call sites have to switch to EndMarker. The value stays 0xFFFFFFFF, so the bytes written do not change. I could keep the alias for compatibility, but two spellings for one sentinel is exactly the drift I want to end. The reader is moving to EndMarker in the same pass.

The other removed names may also be used somewhere, so I still need to search the project for them: kLangpackMagic, StringRecord, kStringRecordHeadSize, kMethodTableSlots, kSlot14SubLists, CellSlots and InCellSlots. A round-trip test should pin this down. It should build a langpack with both single and group records, then check that the group terminators and the final terminator are 0xFFFFFFFF and that ParseLangpack reads every record back. It should also check that a record whose id equals EndMarker is still rejected with the same message.